On an 800 x 600 window the results table shows too few rows. Leaving the results page, or closing the program, should let go of the scanned drive or image. A scan abandoned just as it ends should be thrown away, not shown.

The preview's height is fixed at 0.4 of (h - 143) in three places. One is a helper in an anonymous namespace in the painting file. The other two are spelled out again in resizeEvent and preview_rect. On a short page that leaves the table cramped. I want one shared rule that gives the preview 0.25 below 560 pixels and 0.4 otherwise, so the table keeps six rows in view. It should live in the class as static functions so that layout and painting cannot drift apart. The table's height then uses 1 minus that share.

Today reset_page drops scan_volume_.source and hands the engine the empty volume only when no scan is running. shutdown does not release the volume at all. abort_scan only sets stop_discard on the engine. If the engine had already recorded its own end, finish_scan still shows the results. I want a flag that forces the discard and then releases the handle at that point. I also want one release routine shared by reset, the discarded finish and shutdown. It must call stop_preview before clearing the engine's volume, because a preview reads through the engine. While a scan runs it should only drop the page's handle. Tests should pin down the 560 threshold, the discard of a scan that had already ended, and that no handle remains open after reset or shutdown.